The desktop window is 818 x 521, larger than the 800 x 480 display plus its one-pixel frame, so it carries unused space. The task bar and window switcher show a generic picture instead of the program's icon. Worse, when no screen is reachable (for example over ssh with no DISPLAY), the program carries on with a window nobody can see and never ends, so it looks hung.

Wanted:
- The window is just the display inside its one-pixel frame, centred, and shows the icon.
- When no screen can show the window, the program says so clearly and exits with status 2 before any task starts. It points the user to the unattended logging option. A driver the user deliberately picks with SDL_VIDEODRIVER is still honoured.

Today HOSTSDL_Open only treats a failed SDL_Init or a failed creation step after it as "no window". That is not enough. When no display is reachable, SDL can still initialise by falling back to a driver such as offscreen, dummy or evdev. The window is then created and the event loop runs, but nothing is visible. On top of that, main prints any warning from HOST_Init and goes on headless anyway. Either way, a user over ssh sees a process that never ends. I want HOSTSDL_Open to report these cases as a failure, and main to stop.

Right after SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver it chose. I treat a null name, or one of offscreen, dummy and evdev, as not showing a window. I could test DISPLAY directly instead, but that ties the check to X11 and would wrongly reject Wayland or other platforms. Asking which driver SDL actually picked is the more general test. There is one exception: if SDL_VIDEODRIVER is set and non-empty, the user chose the driver deliberately, so I accept it whatever it is.

On failure the warning reports DISPLAY as "not set" or "not reachable", depending on whether the variable exists, so the user gets a hint. I call SDL_QuitSubSystem for video before returning, because the video subsystem is up at that point. In main, the warning goes to stderr with a pointer to --no-window. Then main calls HOST_Exit and returns a new no-window exit code before DATA_CreateFolder or any task starts. That code has the value 2, the same as usage errors, so the help text's exit-status line needs updating. The HOST_Init comment also has to change: it no longer promises that start-up goes on, and says the caller decides instead.

For the icon, the host icon module decodes the image into RGBA bytes. I wrap those bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width × 4 and the RGBA32 format. SDL copies the pixels in SDL_SetWindowIcon, so I free the surface straight away. Losing the icon only costs the picture in the task bar, so a decode failure just logs through DBG_Printf and a null surface is ignored. I set the icon once the texture exists, where g_window is certainly valid.

The window constants in the host header become 802 x 482, described as the display with a one-pixel frame. The display stays at (1,1), so pointer mapping is unchanged and the file's top comment and HOSTSDL_Open's declaration comment need to match. The scaled-window test should now expect 1604 x 964 at scale 2, while its click at (2 + 890, 2 + 570) stays valid because the display still sits at (N, N). A further test worth having runs the program without a DISPLAY and without SDL_VIDEODRIVER. It should check that the program ends promptly with status 2 and the stderr message, and that setting SDL_VIDEODRIVER=dummy still lets it start.